Task windows each set their own window flags, which leads to inconsistent frames: some have no system menu, and fixed-size windows repeat their own flag combination. Also, guarded signal connections drop the signal's arguments, so a handler that needs the clicked index or row cannot use `on`. These handlers should be able to receive the signal's arguments and still run under the error guard.

Right now `on` connects a signal to a lambda that takes nothing and calls `guard(handler)`. A handler that wants the argument, such as a combo's index, cannot get it. Some call sites use a raw `connect` with a hand-written `guard` inside instead, as in the slaughter and weights windows. I'll make the wrapper lambda variadic over `const auto&... args`. Using `if constexpr` with `std::is_invocable_v`, it forwards the arguments when the handler accepts them and otherwise calls the handler with none, so every existing zero-argument use keeps working. The arguments are captured by reference inside `guard`, which is fine because the guard runs synchronously.

Window framing gets a similar cleanup. I'll add `setFrame` with Plain and OnTop kinds. It always includes the title bar, system menu and close box. A valid size fixes the window at that size and adds the fixed-size dialog hint. Then each window's hand-rolled `setWindowFlags` can be replaced with it.

A test should pin down several things: an int handler sees each index, a plain handler is counted on every change, and a throw is reported once through the dialogs. It should also check that OnTop sets the stays-on-top and close flags, that the help button stays absent, that the fixed min and max size match, and that Plain clears on-top.